The emoticon picker in the chat window works only with a mouse. The grid never takes keyboard focus, so a keyboard or screen-reader user cannot pick a picture, turn pages or close the picker. I want the grid focused as soon as the picker opens. The arrow keys should move the red frame from picture to picture, and the preview should follow the frame as it does on hover. Enter or Space should choose the framed picture, PageUp/PageDown should turn pages, and Escape should close the picker. The grid also needs a spoken name for screen readers.

Today the grid does everything from the mouse position. IndexAt divides the point by kPitch to get a column and row. It returns -1 for anything left of or above the grid, outside kColumns by kRows, or past the last emoticon. mouseMoveEvent then stores that cell in framed_, repaints, and posts UM_EMOTICON_HOVER when the index differs from lastHover_. mousePressEvent posts UM_EMOTICON_CHOSEN on a left click. The widget sets no focus policy and has no keyPressEvent, so it never receives keys. That is the whole reason keyboard users are stuck.

Arrow keys deal in cells, not pixels, so I split IndexAt. A new IndexOf(cell) does the bounds check and the page arithmetic: kPerPage times (page_ - 1), plus kColumns times row, plus column, and -1 past the end. IndexAt keeps only the pixel-to-cell step. It still has to reject negative coordinates itself, because integer division truncates toward zero. A point a few pixels left of the grid would otherwise land in column 0. I also pull the framing code out of mouseMoveEvent into Frame(cell). Mouse and keyboard then share one path: repaint when the cell changes, and post the hover message when the index changes. Because the preview hangs off that message, it follows the keyboard for free. The alternative was a second copy of that logic in the key handler, which would drift apart.

Moved(key) works out the target cell. If the current framed_ is not a valid picture, the first arrow press only frames (0,0) and does not step. That covers a fresh grid and a frame stranded by a page turn onto a shorter last page. Otherwise it adds a one-cell step. If IndexOf rejects the new cell, it stays put, so there is no wrapping, and Down from a row with nothing below keeps the frame. Frame still refuses a cell with no picture, so an empty emoticon list stays harmless.

In keyPressEvent, Return, Enter and Space post UM_EMOTICON_CHOSEN for IndexOf(framed_), and only when it is a real picture. The arrow keys go through Frame(Moved(key)). Every other key goes to QWidget::keyPressEvent, which ignores it. The event then propagates to the picker dialog, which is where PageUp/PageDown and Escape belong. The grid gets Qt::StrongFocus and an accessible name, 表情符号.

The dialog side needs three things. OpenAt must call setFocus on the grid after activateWindow. A keyPressEvent must turn pages on PageUp/PageDown. The button handlers and the keys should share one TurnPage so the page label always updates. Escape should fall through to QDialog's default handling. The header comments for both classes should say the keyboard works too.

The test should drive only the keyboard, on a picker with 75 emoticons, and wait until the grid has focus. The arrow sequence should show three things: the first Down only frames (0,0), moves land where expected, and Up at the top row keeps the frame. The preview file then checks which picture is framed. After PageDown, the label should read 2/2. Right then Down on the five-picture last page should stop at picture 72, and Return should deliver UM_EMOTICON_CHOSEN with 72 exactly once. A second picker should close on Escape.